Reading a song source ignores the memory limit set for the build. A source larger than --max-memory is still read in whole, and reading appears to hold the file twice, so a large file breaks the limit. A file over the limit should be refused as too large, and one under it should be read within the limit.

InputFile::Read takes only a path, an output vector and an error string. Its TooLarge result can only be judged against one fixed bound, kMaxBytes, not against the limit the user chose for a build. Compile calls it that way, so a 300 MB source under --max-memory 200 is read anyway. A file that is held whole needs as much memory as its size, so the cap belongs to the caller. I am adding a maxBytes parameter that defaults to kMaxBytes, so other callers keep today's bound, and Compile passes SongInput::maxMemory. A file bigger than maxBytes becomes TooLarge, which IsBadInput already counts as the input's fault.

I am also moving the reading into a private ReadOpen that takes the open descriptor and the size the file states. The plan is to check the size and allocate once before reading, then read straight into the vector instead of holding a second copy. A file can change between the size check and the read, so ReadOpen still has to cap what it actually reads at the stated size and not trust the file to stop there. The test should use sparse comment-only files under an address limit. A 300 MB one must be refused with the bad-input exit, and a 150 MB one must build within a 200 MB limit.